Time-axis labels on the charts do not show seconds. On a live chart, or when zoomed in to a span of under an hour, ticks seconds apart cannot be told apart. The labels should show seconds on short views and keep the date and time on long ones.

At the end of ChartAdapter::refresh, the key axes of the graphs are synced to the front graph's range, and then a queued replot is requested. The bottom axis ticker's date-time format stays fixed whatever the range. On a short window, which is the normal case for a live chart, the ticks then carry labels without seconds, and neighbouring ticks can show the same text. So I pick the format from the span that is actually shown, just before the replot. The span is the bottom axis range of the first axis rect, in seconds. Below 3600 it becomes "hh:mm:ss". Otherwise it becomes "dd MMM" and "hh:mm" on two lines.

I set this inside refresh rather than once at setup, because live updates and zooms both seem to pass through refresh before the replot. Zoom probably needs a check, though: a pure mouse zoom may not call refresh at all. I do a dynamicCast to QCPAxisTickerDateTime so that a rect with a plain numeric ticker is left alone. I probably only need to touch the front rect, since the other rects' ranges are matched to it, but whether they have their own tickers still needs a look. A test should check the format on both sides of one hour, including exactly 3600, which gets the long form.